Several lines in the alert request builder run well past the column limit the rest of the codebase keeps to: the default message body constant, the signature of the recipient resolver and its resolve loop, the signature of the function that builds alert requests, and the refusal message for scripts. They are awkward to read in side-by-side review and they stand out from the house style. Please rewrap them to fit the usual width. Behaviour must not change at all: every string, condition and output stays exactly as it is today.

The builder file works as it should: it resolves recipients from address text and the per-channel distribution groups, falls back to an empty static group set when the channel code is missing or maps to null, builds delivery requests for run, restart and reboot actions, and records a refusal when a script is configured. Nothing is wrong with that logic. The only trouble is that a few lines are far longer than the surrounding code, probably beyond what the formatter settings allow, so they wrap badly in editors and review tools.

I only rewrap. The default body string moves onto its own line after the equals sign and stays one literal, so its text, including the double-bar separators and placeholder tokens, is unchanged. Recipients gets its third parameter on a continuation line aligned under the opening parenthesis, and its range-for breaks after the colon, with the ternary inside the Resolve call left exactly as it is. BuildAlertRequests puts its five parameters across three aligned lines. The refusal message breaks after the plus operator, and the two halves still join the action name with the same suffix. I could split the long literals into adjacent string pieces, but keeping each literal whole makes it easier to search for and leaves no doubt that the text is the same.

The risky spots are all in the ternary and in string joining. The precedence of the condition against the conditional must stay the same, and a broken line must not quietly add or drop a space inside a literal. I check each of these by eye. Nothing else needs to change: the declarations in the header are separate text, and the parameter types and order stay identical, so callers are not affected.

Existing tests should pass unchanged. If coverage is thin, a test that compares the default body and the script refusal message to their exact text is worth having. So is a test that resolves recipients for a channel code missing from the book, to confirm the fallback to the empty group set still holds.